When several MPEG-4 parts are joined into one movie, the tracks drift apart at the part boundaries. Audio from a later part can start early or late relative to its picture. This happens with encoder priming and padding, with B-frame composition delays that differ between parts, and with parts whose tracks begin after an empty delay. Each track of each part should begin exactly where that part begins on the movie's timeline. The joined movie's edit should end where the last part's track ends. Sound and picture should then stay in sync across every join, not only in the first part.

Today the planner appends each part's samples to the output track one after another. For sound in a later part, `addSamples` drops the priming frames that the part's edit skips. For sound in a part that is not the last, it trims the last kept sample with `trimLast` so the part's sound lasts no longer than its edit shows. The first part's edits are then stretched by the sum of `presentationOf` for the later parts. Video decode times just continue from the previous part, with composition offsets unchanged. Timecode tracks of later parts go through `stretchTimecode` and then `continue`.

So where a part's picture lands depends on how long the earlier samples happened to run. It does not depend on where the part actually starts. Several things break this. One part's first shown picture can sit at a different composition delay than the first part's. Pictures an edit left out still used decode time. An empty edit at the head of a track, which is a delay, is ignored entirely. Trimming audio padding only helps when the audio is too long, and only when the track has edits. Audio that runs short, or that has its own leading delay, still drifts. Summing later parts' presentations also ignores delays, so the final edit length can be wrong.

My plan is to carry a `partStart` on the movie's timescale. I add each part's movie duration to it except after the last part, so that when the loop ends it holds the last part's start. Every part's track is then anchored to that point. For video I add a constant to all of a later part's composition offsets. That constant is the part start, adjusted by the difference between the part's first shown media time and the first part's, by the difference between their leading delays (a new `delayOf` that sums the empty edits), and reduced by the media duration already laid down. For sound I can't shift composition, so the last sample already placed absorbs the gap. A new `meetPartStart` lengthens or shortens that sample so the accumulated duration reaches the wanted start for the first kept frame. The wanted start accounts for the part's own delay and for whatever priming is left after whole frames are skipped. This replaces `trimLast` and the `lastPart` flag. I prefer this to keeping the trim-only approach, because it handles both too long and too short, and I prefer it to adding edit lists per part, because a single edit stretched over the whole track keeps the output simple.

The final stretch becomes the last part's start, plus that part's delay and presentation, minus the first part's presentation and delay. With only one part it stays zero. The timecode branch now falls through instead of using `continue`, so `partStart` still advances past timecode tracks.

There are edge cases to guard. If there are no durations yet, `meetPartStart` does nothing. If the change is zero, or would make the sample's duration zero or negative, I leave it alone rather than corrupt the table. When the last run has more than one sample, I split off a single sample so that only the boundary frame changes. Parts whose track has a zero timescale, or otherwise fails the loop's existing check, are still skipped. However, `partStart` does not advance for a part skipped that way, so I probably need to look at whether that skip should also move the start forward. The splitting side now writes each MPEG-4 piece with its own header, and those pieces are what get joined, so this timing matters there.

A test should join parts that have audio priming and padding, B-frames with differing first composition offsets or edit media times, and an empty leading edit. It should check that each part's first shown picture and first kept sound frame fall at that part's start, and that the stretched edit ends at the last part's track end.